When the instrument takes a memory read command but never sends the block (for example while it sits in its boot loader), the transfer waits without processing events. The progress window stops painting and pressing Cancel is not noticed. Separately, connecting on a port that another program holds shows a generic error and then "No instrument found.", which misleads the user. Restarting into download mode without waiting also reports failure even though the restart works. I want prompt cancellation, one accurate "in use by another application" message, and a truthful restart result.

Today ReadBDMA sends the read command and count byte, then loops a fixed kReadRounds times, sleeping 1 ms and calling channel_.WaitInput for count+1 bytes. WaitInput does not pump events, so while the boot loader stays silent the windows freeze and a cancel from the progress window goes unseen until the loop ends. I'll move the wait into its own WaitBlock. It sleeps a millisecond, pumps events and polls inputCount. It succeeds once the expected bytes are queued. It gives up after kReadSilenceMs with no new byte, so a slow block that keeps trickling in is not cut off by a fixed round count. I won't make WaitInput itself pump, because other callers depend on it not doing so. The pump may run code that clears binaryMode, so I set it again after every pump and clear it on exit. On failure the existing ClearInput stays, so late bytes are not taken as the next answer.

For the port, the channel already reports open failures through the prompter. I want a busy port told apart from a missing one, giving "<port> is not available, it could be in use by another application." ConnectInstrument must then stop after that single message rather than adding "No instrument found." It should also open a port that was closed before it tries to connect.

The tests need to pin down several things. With biosMode on and a cancel scheduled 3 s ahead, ReadMemory must fail with cancel set, no later than kReadSilenceMs + 100 ms after the cancel. Connecting after ClosePort must succeed. A refused open must leave record.connected false and produce exactly the busy text. RestartInDownloadMode should now report true both with and without waiting.